The test rig that builds the main window copies main()'s wiring by hand: it makes the window and message box, attaches services, hooks the yielder, runs startup, pushes the model and shows the window. Every rig with a port of its own also repeats the same teardown, and the device tests attach the port directory separately. The copy can drift from what the program really does, so the tests may pass against a setup that users never see. Tests should build the window the way the program does, with a single shared teardown.

Today WindowRig::Start creates a MainWindow and a QtMessageBox and attaches the services with the port and that box. It sets the yielder's before-yield hook to push the model, calls StartUp, pushes once and shows the window. The comment claims this is "exactly as main() does", but nothing enforces that. main() also attaches the port directory, and the rig leaves that to DeviceWindow, which does it after Start. Tear-down is also copied. The base destructor clears the before-yield hook. PtyWindowRig, DeviceWindow and MissingDeviceRig each clear it again and reset the message box and window by hand, so the window goes before the port member it was wired to.

The cause is that the wiring sequence lives in main() as loose statements, so tests can only imitate it. I'm moving it into a program-side WireWindow that takes the model, services, port and an optional directory, and returns a WiredWindow that owns the window and its helpers and exposes window(). main() then just keeps the returned unique_ptr. The rig stores the same object and keeps a plain MainWindow* for the many call sites. Call sites that used window.get() become window. I prefer this to keeping the rig's copy and commenting it more carefully, because a comment can't stop drift and a shared function can.

Ordering is the tricky part. I expect the owning object's destructor to undo the before-yield hook and drop the message box, but that still needs checking when I write it. A rig whose port is its own member must take the window down before the members are destroyed, so I'm adding Stop(), which resets wired and nulls window. Those derived destructors then shrink to a single Stop() call. The base rig uses the port member declared before wired, so member order already destroys wired first. Start gains an optional PortDirectory* so DeviceWindow passes its directory through instead of attaching it afterwards.

While I'm here I'm tidying the helpers. Several test files have their own "type into box by name" helpers or selectAll plus keyClicks. I'm adding WindowRig::type built on TypeInto and replacing those. CaseName and the per-file PrintTo overloads move to a shared support/table_cases.h, which this header now includes. Test files switch to using kiv::testing::PrintTo. main's --port help text also stops hard-coding the port count.

The tests should pin that a rig window comes up exposed through the real wiring. Device tests should still see the directory attached through Start. The language, setup-command and reassign suites should run unchanged in behaviour, and tearing down PTY and missing-device rigs should neither crash nor touch a destroyed port.